Two tests for the main window are fragile or incomplete. The start-up test, which checks that keys typed before the result view's page arrives still reach it, cleans up only at the end of its body. When an assertion stops it early, its key-noting script stays in the default browser profile and its window and program state are never freed, and later tests inherit them. The escaped-URL test only navigates from whatever page the view already shows. It should check both a real web page and the start page as starting points, including for a URL of close to 2 MiB.

Today `MainWindowStart` is a plain `TEST`. It inserts a `noteKeys` script into `QWebEngineProfile::defaultProfile()`, calls `CreateProgramState()` and builds a window from `mainWindowDescription`. All the undoing comes at the end of the body: removing the script, deleting the window, flushing deferred deletes and calling `ReleaseProgramState()`. An `ASSERT_NE(window, nullptr)` or any other fatal assertion returns early and skips all of that. The profile then keeps a script that rewrites `window.typed` on every page, and the program state is never released. Every test after it in the same process runs against that leftover.

I am turning it into a small fixture. It does not derive from the shared `MainWindowShell` fixture, because that one waits for the start page, and this test is about what happens before the page is there. `SetUp` inserts the script and creates the program state. `TearDown` removes the script, deletes the window through a `QPointer`, sends the posted `DeferredDelete` events and releases the state. The script and the window pointer become members so `TearDown` can reach them. The body shrinks to creating the window, storing it in the member and making the same checks as before. The expectation that the typed keys come out as "ab" stays as it is. `TearDown` runs even after a fatal failure, which is the whole point. Deleting through the `QPointer` is harmless if the window was never made or is already gone.

The escape test drives the result view to a local `QTcpServer`. It checks that the request line for `/list?k=...` arrives byte for byte. The views stage a navigation in one of two ways. With a running renderer showing a loaded web page, they follow a link by script. Otherwise they load a staging page through `setHtml`. A fallback timer covers the case where neither gets through. The test only ever started from whatever the view already showed. So it says nothing about which starting points it covers, and a bug tied to one starting point could slip through.

I am making each row carry a `from` URL. There are four rows: a short and a 1.8 MB target, each from a page the server itself serves and from `resultViewStartPage`. Before each row the test navigates there and waits until `page->url()` equals it and the page is no longer loading. Only then does it clear `requestLine` and go to the target. For that the server must answer requests other than `/list`. It now sends a small 200 HTML page, with a `Content-Length` of 11 matching "<p>page</p>". It also waits until the full header block, ending in a blank line, has arrived before answering anything. With a 1.8 MB request line, the end of the first line alone does not mean the request is complete, and replying early would close the connection while the client is still sending.

Edge cases: comparing `QUrl`s built from the row strings should match the engine's report for both the served page and the start page; probably it does, but the start page URL deserves a check if the wait times out. The `/list` answer stays a 204 with the connection closed, so the target page does not disturb the next row's navigation.

One thing the test must not pin down is which road a navigation takes. Offscreen, the views end up on the path for a stuck renderer, for a reason I have not found. So the comment says this test only pins the bytes on the wire from each starting point. The session suite, with a real window, is where the roads themselves are checked.